get_layout is slow on large home screens. For a device with many pages, folders and widgets, the call spends more time building, writing out and freeing an intermediate JSON tree of the layout than on its own work. It also copies the whole icon state just to decode it. I want get_layout to answer noticeably faster on big layouts. The reply has to stay byte-for-byte what it is now: the same keys in the same sorted order, the same invalid-UTF-8 repair, the same fingerprint, metrics and device members. Clients and tests that compare replies must see no difference.

Today getLayout fetches the icon state as a const PlistValue and passes it to LayoutCodec::decode, which probably copies it. It reads the metrics, then calls layoutObject. That function starts from LayoutJSON::sortedJsonObject(layout), computes BaselineFingerprint::of(iconState), adds metrics with the widgetSlotCosts map, adds the device member, and hands the tree to ToolResult::json for serialising. Every app, folder page and widget becomes a Json node that is built, written once and then destroyed. On a large layout that tree dominates the call.

I plan to write the reply text directly from the HomeScreenLayout and keep the general serialiser for the small members (the device object and the metrics object) and as a fallback for strings. The metrics-building code moves into a helper so both paths share it. The members go out in the order the sorted object would hold them: baselineFingerprint, device, dock, metrics, pages. Inside each entry the keys are also in sorted order. An app is app then an optional name. A folder is folder then pages, as nested arrays of apps. A widget is contents, size, widget. An unknown entry is note with LayoutJSON::unknownEntryNote, then unknown:true. Each page is items then page, numbered from one.

Strings need the most care. The tree path repairs invalid UTF-8 the way LayoutJSON does, so each string here is checked with text::isValidUtf8 and repaired with text::repairUtf8 only when needed, which avoids a copy in the common case. The escaping comes from appendSerializedStringBody in json_output.h. When that reports it cannot handle the text, I drop the opening quote and fall back to serialize(Json(value)). This probably relies on the helper leaving the buffer untouched when it fails, and I need to confirm that. I thought about walking the tree with a streaming writer instead, but the tree is the very cost I want to avoid. Hand-writing against the sorted-key order is acceptable as long as a test holds it equal to the tree output.

For the icon state I make it non-const and take the fingerprint before moving it into LayoutCodec::decode. That needs a decode overload that accepts an rvalue, which I still have to check. The fingerprint then travels as a string, so layoutObject changes to take the fingerprint instead of the PlistValue, and its header comment says what the string must be. I keep layoutObject because it defines what the text must match. getLayout returns through ToolResult::jsonText, and I need to verify that it exists and passes the text through unchanged. I reserve the output buffer from the dock and page counts as a rough guess. Getting it wrong only costs a reallocation.

The edge cases are an app with no displayName, folders with empty pages, a layout with no pages (which must give an empty array), and unknown entries. Others are strings that need escaping or that hit the fallback, invalid UTF-8 in names, identifiers and the widget summary, and text needing characters outside the BMP.

The test should compare layoutText byte-for-byte with serialize(layoutObject(...)) over deliberately awkward layouts. These should cover every entry kind, absent and present names, empty folder pages, invalid UTF-8, control characters and quotes, and a generated large screen. A second check should confirm that the fingerprint taken before the move equals BaselineFingerprint::of of the same state, so the reply's baselineFingerprint does not drift.